Slab panels that are L-shaped or otherwise concave can get no load area, or the wrong one, because the point used to look up their area can fall outside the panel. Also, a node sitting just off a segment, closer than the merge distance, does not split that segment. It should, because such a node is treated as one vertex anyway. The result is panels that are wrongly joined or left unsplit. Panels should get the right region and split correctly.

Right now Face::region comes from the area that contains Face::c, the mean of the vertices. For a concave panel that mean can land outside the panel. So the panel either finds no area or takes a neighbour's. The fix is to use c when it lies inside the face. When it doesn't, I pick a point that does: the middle of the widest run of a horizontal line crossing the face, trying fractions of the height until one gives a positive width. The comments on region need to say this. I still need to check where region is assigned so that it uses that point.

Snapping is mismatched too. Two nodes within MERGE are treated as one vertex, but a node only cuts a segment when it lies within TOL of it. That leaves gaps between TOL and MERGE. I'll use MERGE for both the on-segment test and the proper-crossing margins. TOL then only covers the shortest segment and the least face area, and its comment should say so.

Tests should pin down three cases:
- An L-shaped panel whose vertex mean is outside it still gets the region that contains it.
- A node between TOL and MERGE from a segment splits that segment.
- Lines that only graze each other within MERGE are not counted as crossing.